When a run rewrites scripts, the old version of each script is overwritten and lost, so a run cannot be undone. We want each replaced script's previous file kept in a journal belonging to the target's root, so a later step can restore it. Where a script cannot be kept, it should still be replaced, with the reason noted once. Tests that keep nothing should keep working as they do now.

Right now `Run` carries the file system, the report sink, the observer and the interruptions. Nothing in it says where an old script should go when its checked copy takes its place, so the update path can only replace the file outright. I am adding an abstract keeping interface that the update code can call as it walks. It has `enterRoot` for when a target's walk begins, `aboutToReplace` with the content sum of what was read, `placeFor` to get the journal folder and the entry name, and then `kept` or `notKept`. I make it a pointer on `Run` that defaults to null, so existing runs and tests that keep nothing need no change. Publishing then falls back to a plain replace.

`placeFor` returns null when no journal is available, and the implementation should say so once, as a note. When the copy's `replaceKeeping` fails but the old file already sits in the journal, the record still has to name it so that undo can find it. The copy also has to report its own written content sum. Tests should use the memory journal to cover the kept, not-kept ("keepScript" refused) and failure cases.